Capital events, such as splits or bonus issues, cannot be recorded, and there is no per-year summary of the portfolio. Users need both from the analyses menu. Recording an event changes lots, prices and the balance, so an open portfolio view must update at once to avoid showing stale figures.

The Program constructor builds every long-lived window against the books object `b` and the main window. Each window goes into the `w` struct, for example `w.holdings` and `w.closingPrices`. The main window's menu actions then open them through `m_windows`. The capital-events and year-summary windows need to be created in the same place, with the same `(b, main)` arguments. That way the new menu items in `MainWindow::showCapitalEvents` and `MainWindow::showYearSummary` have instances to call `open()` on.

The harder part is the refresh. When an event is recorded, the books change underneath the holdings window. I want the capital-events window to emit `booksChanged`, and the refresh should go through `connectCommand`, probably the same helper the existing code uses, with `w.holdings` as the context. The handler calls `showHoldings()` only if the holdings window is visible, so a hidden window is not rebuilt for nothing. The lambda captures `w` by reference, so I need to check that `w` outlives the connection.

A test should record an event while the holdings window is open and check that it shows the new figures. It should also check that nothing is rebuilt while the window is hidden.